At startup the main window ignores any firmware package carried inside the program file. It should detect whether the program carries firmware for a supported printer model and keep that package's still-encrypted payload. It should also record the package version so that newly added printers show it as their latest version. Without embedded firmware, behaviour stays as it is.

Right now the mainView constructor loads the printer registry, counts the monitored printers, fills the table and then runs the first-run check. Nothing looks at the program file itself, so a package appended to the executable goes unused. New printers therefore get the default latest version; the test expects "4" in that case. I want a step in the constructor that runs before checkFirstRun. It asks the support model to fill a startup package from the program file in the app directory and the ini path. From that package it keeps whether firmware is present, the payload and the version. The version goes into a new AppConfig::packageVersion and is passed on to the registry. main should create the SupportModel singleton first.

I keep the payload as a QByteArray. It stays encrypted here and is probably only a view over the mapped file. The package is a member, so the data it points into lives as long as the window. I expose hasEmbeddedFirmware and embeddedPayload so this can be tested.

The test should cover three cases. A package from the maker's vid gives embedded true, the 24-byte payload and version "3.1.4", and that version reaches the new PRINT_1 entry. A foreign vid and a file with no package both give no firmware, an empty payload and version, and "4" for the new printer. It should also check that the support model is filled in every case.